The help window always shows the pages built into the program, so a site or user cannot replace them or add their own, such as local policy notes. If a help folder exists in the user's home area, its pages should be shown and searched in place of the built-in copy.

Today TfrmHelp probably takes its base URL straight from the embedded ":/help/" resources. Search and OpenPage then resolve against that base, so any page written to disk is never reached. What I want is for the help window to check for a "help" directory under the home location first. When that directory exists, Base() should become its local-file URL with a trailing slash, so that relative links and images resolve inside it. When it is missing, the window should fall back to the built-in resources. Search also has to read keywords and titles from the on-disk files, not the resource index. Otherwise a local page would open but never show up as a search hit.

The test builds that folder in the test's home directory and copies the built-in index.html into it, so the start page still loads. It adds a local.html with the keyword "site", then checks three things. Base() must point at the folder. Search("site") must return exactly local.html. Opening that page must show its text. At the end the test removes the folder so later tests see the built-in help again.